Each sensor button currently starts its own operation in its own way. Some callbacks open the one-at-a-time guard themselves, some wrap their work in dimming, and the set of controls greyed out while an operation runs is a long hand-kept list in SetButtonsDimmed. That list can drift from the controls that actually start sensor work. I want one place that decides how every sensor command is guarded and dimmed, so that no button can reach the sensor while another exchange is in flight. The calibration and offset tests should keep proving the same sensor behaviour, but through that single path.

Right now the calibration tests drive the tool in two ways. They call the bare helpers SendOffset, SendCF, GetCF and RequestDataFrame and check for a return of 1. They also call the button callbacks directly, such as CBF_ButtonSendOffset, CBF_ButtonGetOffset and CBF_ButtonCalcOffset, with Ev::Commit. This works because each helper or callback looks after its own guarding. On the shell side, TransferCommand opens a named SensorOperation and runs the sensor transfer under RunDimmed. SetButtonsDimmed walks a fixed list of controls on the main, teach record, scope, connection, recorder, table attributes, calibration, offset and double-parameter panels.

That spread-out guarding is the problem. Whether a control is refused during another exchange, and whether it gets dimmed, depends on each callback remembering to do it and on the list being kept in step. I am moving this into a command table that InitAll installs. SetButtonsDimmed will hand off to a single routine that dims by table entry. The command bodies stop opening the operation themselves. TransferBody, for example, now only checks help and Ev::Commit, then does the file transfer, the sensor transfer when TransferActive is 0, or sets the pending flag for the GO loop. The table wrapper owns the SensorOperation and the dimming.

This has a cost for this test file. The body helpers probably no longer run inside an operation when called bare, so calling SendOffset() directly would skip the guard that real use always goes through. I could keep a guarded variant of each helper for tests. That would bring back the very duplication I am removing. Instead, each direct call in the fixture setup and in the tests gets wrapped in a small test helper that opens an operation around the body and returns its result. Button presses go through a helper that fires the callback actually installed for that panel and control, not the old CBF_ functions. The tests then use the same entry point a user's click does.

The order in the fixture matters. The test must open the link and select the calibration tab before the first wrapped SendOffset and SendCF, and both sends must still report 1 before the log is cleared. In the offset test, the calc button is fired twice, once after declining the confirm popup and once after accepting it. That sequence must survive the move to installed callbacks. If the table wrapper opened a popup of its own or refused because an operation were left open from an earlier step, the dark-level values and the logged request list would change.

Other suites that call bodies or callbacks directly need the same treatment. These are the power search and double-parameter assistant tests, and the concurrency test, which now walks the command table instead of a hand-written starter list. Their includes also gain the new sensor commands header, as this file's does.

The assertions themselves should stay as they are. The sent offsets read back as 5, 6, 7. One reply carries both the factors and the offsets. Offset detection yields 80, 72, 88 at the default gain. The out-of-range value still produces the plausibility INFO text in the status box. Changed factors scale the measured red and blue channels. Self-calibration logs only the one request. If these pass unchanged through the new entry points, the table preserves behaviour. The concurrency test then separately pins down that nothing slips through while an operation runs.